Tests that drive dbusmock services on the system bus can emit signals but cannot flip a Boolean property on a mock. They need a simple helper to set such a property, so dbusmock announces the change, and the test fails clearly if the mock refuses.

The test helpers in this file already open bus connections and call mocks. mockEmitSignal, for instance, goes through a call and throws std::runtime_error when the reply is an error. Tests that want to simulate a Boolean property changing, such as a device going online, have no direct way to do it. Calling org.freedesktop.DBus.Properties.Set on the mock itself is better than hand-emitting PropertiesChanged, because dbusmock then stores the value and signals the change on its own, so later Get calls stay consistent.

I open the system bus with platform::BusConnection::openSystem and append "ssv" with interface, name and a variant of type "b". The bool is converted to 1 or 0, since sd-bus expects an int for booleans. Unlike mockEmitSignal, I use gtest's ASSERT_TRUE, both for the bus opening and for the reply, and stream the error description. That means including gtest here. ASSERT only returns from this void helper, so callers probably need to check HasFatalFailure. The header needs the declaration and a comment.